The Arrange actions (align, distribute, match width/height) always act on the one app-wide shared document manager. They do not act on the window whose toolbar or menu they sit in. With more than one editor window open, an action can apply to another document than the one the user is looking at. Its enabled state can also follow another window's selection. Each window's Arrange actions should act on that window's own document and selection only. They should enable and disable according to how many components are selected in that document.

Right now `run(kind)` gets `SharedDocumentManager::shared()` and calls `alignSelectedComponents` and the other arrange operations on it. The enable lambda in `makeArrangeActions` reads `selectedComponentIds().size()` from the same singleton. It compares that count against each command's `fewest` threshold and re-evaluates on `componentSelectionChanged` and `selectedComponentChanged`. A global manager that switches with the active window is the root of the problem. Any window's actions operate on whatever that manager currently points at. The editor window is moving to an owned `DocumentSession`, so the arrange actions should take that session explicitly.

I'll change `makeArrangeActions` to take a `DocumentSession&` and pass it through to `run`. The triggered lambdas capture the session by reference. That holds up only because the actions are parented to the window that owns the session, so they cannot outlive it. The enable lambda reads the session's selection. It reconnects to the session's single `changed` signal instead of the two selection signals. That fires more often than strictly needed, but re-checking a count against thresholds is cheap. It also covers cases like undo, where selection changes without a dedicated signal. `EditorWindow` has to pass `session_` when it builds the toolbar actions. Any other caller, such as a menu builder, still needs a look and must be updated the same way.

A test should open two sessions and select components in one only. It should check that the other session's actions stay disabled where the threshold is unmet. Triggering an align in one session should change only that session's components. Enabled state should update after a selection change through `changed`.